On ibus, switching a Japanese engine between hiragana and direct input has two gaps. With ibus-anthy it never takes effect. The mode is looked for under the engine-object path that libibus engines such as ibus-mozc use, and ibus-anthy serves its engine objects under a path of its own, so nothing is found there. Separately, the ibus daemon's address is not found when the user has set IBUS_ADDRESS_FILE to point at a non-default address file, which Qt's ibus module honours. Both engines and both ways of publishing the address should work, as they do for Qt's module.

Today switchIBus calls Introspect on the component's bus name at the fixed path /org/freedesktop/IBus/Engine. It takes the highest numbered child node and sends PropertyActivate to /org/freedesktop/IBus/Engine/N. That path is where libibus's own factory puts engine objects, which fits ibus-mozc. ibus-anthy is a Python engine and names its engine objects itself, under /com/redhat/IBus/engines/Anthy/Engine. For anthy, then, the Introspect at the libibus path either fails or lists no numbered nodes. In both cases the function returns Step::Retry, so the switch never takes effect and is only ever retried.

The path is a property of each engine, so I'll put it in the kKnownEngines table next to component and the property names, as an enginePath field. The child path is then built from it plus "/" and the newest number. I could instead introspect from the root and search for numbered nodes, but that costs extra round trips and could pick up unrelated objects. The table already records per-engine knowledge, and a fixed path per engine is exact. Each entry gets a short comment saying where its path comes from, because the anthy path looks arbitrary otherwise.

The second gap is in ibusAddress. It reads IBUS_ADDRESS, and otherwise builds the display's file under the config location from the machine id, host and display number. It skips IBUS_ADDRESS_FILE, which Qt's ibus module honours when choosing which file to read. I'll split the logic in two. The new ibusAddressFile returns IBUS_ADDRESS_FILE if it is set, else the per-display path. ibusAddress keeps IBUS_ADDRESS first and otherwise opens whatever ibusAddressFile returns. The parsing of the file stays as it is. IBUS_ADDRESS has to keep priority over the file, since it names the bus directly.

Some edge cases. An empty IBUS_ADDRESS_FILE counts as unset, the same way the existing empty check treats IBUS_ADDRESS. A file that cannot be opened still yields an empty address. I'm not changing the newest-node choice: the highest number is still taken as the engine ibus moved to the focused context, which assumes both engines number their children upward. That probably holds for anthy, but it is worth confirming against a running ibus-anthy. The node regex only matches numeric names, and that should still suit anthy's children.

The header comment of the file that describes the worker has to change with this. It should name the address sources (IBUS_ADDRESS, else IBUS_ADDRESS_FILE or the display's file) and each engine's object path, so the documentation matches the table.

A test should pin down three things. First, the path is taken per engine: a fake anthy component serving numbered children under its own path gets PropertyActivate at the newest child with "InputMode.Latin" or "InputMode.Hiragana". Mozc should still be addressed under /org/freedesktop/IBus/Engine. Second, IBUS_ADDRESS_FILE is followed when IBUS_ADDRESS is unset. Third, IBUS_ADDRESS still wins when both variables are set. The fallback to the per-display file should be checked with both variables empty.